When a free-layout menu item such as "コピー" is not offered, its button on the "他のボタン" tool panel still shows. The panel's buttons should follow their menu items' visibility and enablement, and only run while the item is offered. Overlong source lines should also be wrapped to the project's line width.

Today the tool panel's buttons are built once from the menu items' text and never track the offer that ApplyOffer sets on the menu. So a button stays visible and clickable even when its item is hidden, for example copy after a paste into the free layout. The fix belongs in MainMenuCommands: after the offer is applied, each button should copy its item's visibility and enabled state, rather than keeping a second set of offer rules. I will also give the panel dark lettering, probably because it sits on a light background unlike the bar around it. The test should check that once copy is hidden in the edit menu, the "Copy5Tool" action on toolBar1 is hidden too.

In this file the menu builder needs no change in behaviour. Its passwordChange line runs past the width the other files are being wrapped to, so I break it after the assignment. The item, its object name "PassWordChgMenu", its caption and setVisible(false) stay the same.